When krymo.inp contains an unrecognised key, the run stops with only "Unknown parameter ... in file krymo.inp!!!". It gives no line number and no hint about the intended spelling. Users have to hunt for the typo themselves. The message should say which line it came from and, when a single known key is clearly close, suggest it.

Today KrymoInp::apply_setting loops over the rules and their names, applies a match, and otherwise calls KRYMO_FATAL_OUT with status 255 and a fixed message naming the key and the input path. I want to keep that status and first line, then append "  on line N" when input_line is positive. After that I add a "Did you mean" line. For it I'm adding a case-insensitive Levenshtein helper, edit_distance, next to the other string utilities. I scan every name of every rule, aliases included, and only count distances below 3. A suggestion is dropped if a different rule reaches the same best distance. Aliases of the same rule don't count as a tie, because they point to the same setting. Suggesting anyway in a real tie could send the user to the wrong key, so I stay quiet.

The test table needs its existing no_such_key expectation updated to include the line number. It should also pin three cases. A mixed-case near-miss like Lattice_Cutof suggests the lowercase canonical name. gausian_ppn suggests gaussian_ppn. do_transport_run_M, which is probably equally close to two different keys, gets no suggestion at all.